The newer profile category is captioned "Today's formats", and its second page's back link says "Back to today's formats". That wording dates quickly and does not match the rest of the picker. Rename it to "Modern formats" everywhere the category's name appears, so the category button and the page link agree.

In PickerPanels, the category caption table in applyCaptions gives the fourteenth category the English name "Today's formats". The page table in buildPanel labels the pl_modern2 link "‹ Back to today's formats", while the panels themselves are already named pl_modern1 and pl_modern2. The wording is all that is wrong. I change both English strings to "Modern formats" and "‹ Back to modern formats". I leave the panel identifiers, image names and the other link alone.

One edge case is that applyCaptions passes the English name through a TextLookup. A translation file keyed on "Today's formats" would then stop matching, so the translation keys probably need a look. The profile catalogue's entry names are being shortened at the same time, which is separate. A test should pin down that category 14's caption and the pl_modern2 link text both read "modern formats".